Each result type reports failure its own way. TrackLength has its own result struct with a `length` field. Solver and ride results carry an `ok` bool and a `message` string. Fit results use an `error` string. Callers and tests have to learn every shape. Failures should be reported through one consistent status and result interface everywhere.

In this test, ExpectGoals reads the track length through `TrackLength(drawn).length`. It checks the solver with the `.ok` member of SolveHeartlineWith's result, and it checks the ride with `r.ok` and `r.message`. TrackLength is becoming a `base::Result<double>`, and SolveResult and RideReport are gaining a `status` member. Once that happens, those member accesses stop compiling, so this file has to move to the shared interface. That means `.value()` for the length and `status.ok()` / `status.message()` for the solver and ride outcomes.

I use `.value()` rather than `*` because the test only reads the length once after a successful file read. If the length failed, an accessor that asserts is better than quietly reading garbage. It probably checks the status before returning, but that still needs a look. The other tests and the fuzzer need the same edits. The test assertions themselves don't change: unasked roll is still expected to be zero.